A date typed before the Gregorian reform of 1582 doesn't come back as typed. The formatters and the local-date helper read such dates in ICU's Julian calendar, so instants disagree with RFC 3339 dates from Google, which are proleptic Gregorian. Leap days also follow the Julian rule: 02-29-1500 is accepted, and days the reform skipped misbehave. Every date helper should use one Gregorian calendar for all years, so any date round-trips.

Right now makeFormatter builds an icu::GregorianCalendar on the zone and locale and hands it to the formatter. localDate builds its own GregorianCalendar on the local zone. Both keep ICU's default switchover, so every date before October 1582 is read and written in Julian. The text-shape reader matches this with its own rule: isLeapYear treats every fourth year before 1583 as a leap year. The RFC 3339 path works on proleptic Gregorian. So a pre-reform date typed, formatted and written as RFC 3339 can differ by days. Patching each call site on its own would leave these places free to drift apart. I'll put one factory, prolepticGregorian, in the shared header. It sets the Gregorian change to negative infinity, checks the status once and throws runtime_error as before. Both the formatter and localDate will use it.

With that in place, isLeapYear uses only the Gregorian rule. The reader should also reject a year before 1, because "yyyy" writes a year before 1 as its era's year and 0000 would come back as 0001. A year that isn't exactly four digits should fail too, so "25" isn't quietly read as 0025. Tests should cover 0001, 0025, 1000, skipped days like 10-10-1582, and 9999. Each should round-trip through reading, formatting, RFC 3339 and localDate. 02-29-1500, 02-29-1000 and 02-29-1900 should now be refused.